The merges that take a Priva Office answer (the definitions merge and the active-alarms merge) each repeat the same checks before changing anything: empty answer, malformed XML, missing target document. I want those checks kept in one place so the reasons and the user-facing fetch message stay identical.

Today mergeDefinitions does the three checks inline. An empty answer gives "the definitions answer is empty" plus langText(34, "Error getting data from Priva Office"). A parse failure gives the parseAnswer reason prefixed with "definitions: " and the same fetch message. An empty or missing linkDefs slot gives "definitions: the link definitions could not be read; nothing merged" with no fetch message. The active-alarms merge probably repeats this with its own wording, so I'll give it a look. I'll put a shared readMergeAnswer next to parseAnswer in the answer-text code. It takes the slot, the output document and the error and fetch-message strings. The wording differs in three spots, so a bare prefix won't do. A small names struct carries the answer word, the prefix and the document phrase.

The asymmetry must hold: fetchMessage is set only when the answer itself is unusable, never when only the slot is empty. I'll include the langText header from logic/language and the encoding header from logic/encoding. The header needs the xml store header for DocumentSlot. Tests should pin the exact strings for definitions in all three cases. They should also check that fetchMessage stays untouched when only the slot is empty.